The --archive database is opened and checked but never used, and --skip-existing is accepted yet does nothing and only works alongside --archive. Make both act: a track already saved and intact is not downloaded again, and an interrupted download resumes on the next run.

Today ParseCommandLine registers --archive with help text admitting this build opens and checks the database but records nothing. --skip-existing is a flag whose help says it is "accepted, not acted on yet", and it is tied to --archive through needs(archiveOption). Neither has any effect, so reruns fetch everything again. The real behaviour lives in the download and archive code, which I still need to look at. There, a track the archive lists whose file is still in place with its recorded size gets skipped without any request. A download that stops part-way keeps its .part file so the next run can continue it.

I am splitting the two ideas. The archive check needs the database. --skip-existing becomes a simpler file test: skip when the file exists and is not empty. It still fetches the track description, because that is how the file name is known. Since it no longer needs the archive, I am dropping needs() and the archiveOption variable.

Tests should cover:
- --skip-existing parses on its own, without --archive;
- an empty file is still downloaded;
- an archived track with a matching size makes no request;
- a leftover .part file is resumed.